The multi-column check lists lay their items out in fixed rows of one item's height. When the window grows taller, the extra space stays empty below the items. When it gets shorter, the list wraps into extra columns that can only be reached with a horizontal scroll bar. Now that the main window can be resized and translated, each list should keep exactly its configured number of columns with every item visible. It should never be squeezed below the height that needs, and it should spread its rows evenly when given more room.

Today, when CheckList has more than one column, it uses a top-to-bottom wrapping flow. updateGrid sets the grid cell to a column width of viewport()->width() / columns_ and a height of sizeHintForRow(0). The column count therefore comes from whatever height the layout hands the list, not from columns_. If the list is too short, items wrap into extra columns and the horizontal scroll bar (ScrollBarAsNeeded) appears. If it is too tall, the rows stay packed at the top. I want the rows per column fixed at ceil(count / columns_). I'll give the grid height as the larger of the row size hint and the viewport height divided by that row count, so rows stretch evenly but never shrink below their natural height. The list view seems to start a new column once an item touches the viewport's last pixel row, so I keep one pixel of slack. I take it off the viewport height before dividing, and I add it to the minimum height.

Clamping only inside updateGrid isn't enough, because the layout could still shrink the list. So I'll override minimumSizeHint to return rows × row height plus both frames and the slack, applied only when there are several columns and at least one item. With that floor in place, I'll turn the horizontal scroll bar off. Single-column lists and empty lists keep their old behaviour. A test should check that a multi-column list shows exactly columns_ columns at its minimum size and at larger sizes, with nothing cut off and no scrolling, in every language.